The SVG writer works only for a single day's MUF(3000)F2 chart. Its title, its description and the per-point tooltips are all fixed to that use. Other pictures, such as the new per-month files the archive now keeps, need the same inert, self-contained SVG output with their own title, description and tooltips.

Today chart_svg does two jobs. It builds the whole SVG document: header and viewBox, title and desc, background rect, and the grouped paths and circles. It also knows about ChartData. It maps each operation to its ChartPoint, takes its title text from "MUF(3000)F2, " plus the long date and its description from chart_description, and uses whether an operation has a point to decide whether a line gets its own path element and whether a circle gets a child title, which append_title writes. That coupling is why a month picture cannot reuse the writer. I'll move the document-building part into svg_picture, which takes a plain title and description plus a callback. Passing a ChartPoint lookup table would still tie the writer to day charts. chart_svg then becomes a thin caller that builds point_of and passes a callback wrapping append_title.

The callback does two jobs. Called with null, it answers whether operation i has a title. Called with the output string, it appends that title. Untitled lines must still merge into one shared path, and the callback must agree with itself across both calls. A test should check that chart_svg's output is byte-identical to before for a day chart. It should also check that a caller's title and description are escaped.